The import dialog's type list, the per-format parsing in ImportCommand::Prepare, and the glyph-block check in OpenFontSet each keep their own idea of which formats exist and in what order. They drift apart whenever a format is added. Each format's facts should live in one place that import, export and open all read from.

Today ImportTypeFilter in the open-font-set code holds a hard-coded array of filter strings indexed by import type. ImportTypeList builds the dialog list from it. Prepare subtracts one from the dialog's answer and range-checks that against kFormatDat and kLastImportFormat. It then switches on the type to parse ST10, ST9 or ASM sources. IsGlyphBlockType lists by hand which formats arrive as a glyph block. The export side has its own position constants, such as kSt10Position and kFirstBitmapFontPosition. Adding a format means touching all of these.

I am moving each format's filter string into shared messages, from kTypeDat through kImportTypeHex. Dialog positions resolve through ImportFormatAt and FindFileFormat in the format table, and the bitmapFont flag replaces IsBitmapFontFormat. Once the table owns the filters, ImportTypeFilter and its test in this file go away. OpenFontSet then treats every non-negative type that is not a stream reader as a glyph block. That is looser than IsGlyphBlockType, so invalid types need a look. Tests should pin the table's filter strings, order and out-of-range lookups instead.